The environment settings panel (環境設定) is a frame inside the main window. While it is open, the console is locked only by disabling the car frames and the main frame one by one, and unlocking depends on every close path re-enabling them. Turn it into a real window-modal dialog over the console, so the console takes no input while it is open. Keep the same rows, value formats and refusal behaviour, and keep the object names tests look up. After a successful save, the cars' lap-time displays should still pick up the new precision.

Today `SettingsPanel` holds the whole `widgets::Controls` and wires `Btn_Mess`, `Btn_MessOk` and `Btn_MessCancel` itself. It fills the `Spd_Mess` grid with 1-based columns: labels in column 1 and values in column 2. A `leaveCell` handler cancels any move off the value column. Opening the panel centres `Frm_Mess` inside `ui.Main`, shows and raises it, and disables each `Car` frame and `Frm_Main`. Confirming and cancelling have to undo that by hand. The confirm path also resets each car's `Lbl_Time` with `FormatLapTime`. Because the lock is spread across several widgets, anything that forgets to re-enable one leaves the console half dead. The test can also only check "disabled", not "modal".

I'll build the panel on a shared editor dialog instead. It takes a title, the four object names (`Frm_Mess`, `Spd_Mess`, `Btn_MessOk`, `Btn_MessCancel`), the column definitions and the parent window. Window modality then comes from Qt, and there is no enable/disable bookkeeping at all. Cancel becomes the dialog's own rejection, so `cancelMessageSettings` and `close` disappear. The label column is declared locked in the column definition, and the value column becomes index 1. That replaces the `leaveCell` veto, though I should check that the table really keeps the cursor off locked cells. The constructor now takes only the console and a `QWidget*` window. It lays out the table once, at construction, so the `settings_.layOut()` call in `Handlers::onLoad` goes away.

The data model shifts to 0-based rows and columns. `layOut` builds one row per entry in `settingsRowLabels()` with an empty value. It sets a choice format of 1/100 and 1/1000 on row 0, an integer format from 1 to 99 on row 1, and an integer format from 0 to `row.most` on each counted rule row at `panelRow - 1`. `openMessageSettings` keeps writing values by panel row through a small lambda that subtracts one, so the mapping from `Settings` fields stays readable. It then opens the dialog centred and puts the cursor on the first value cell. `confirmMessageSettings` reads `kPanelRowCount` values from index 0. On refusal it keeps the dialog open and shows `badRow - 1`. On success it writes the file, sets the race rules, accepts the dialog and emits a new `saved` signal.

The refresh of `Lbl_Time` moves out of this class, since it no longer knows about the car frames. `Handlers` connects `saved` to `run_.showLapUnits()`, which probably does the same precision-dependent reset. That is worth confirming so the lap display still follows a changed precision. `Handlers` also takes over the `Btn_Mess` click and passes `ui.Main` as the parent. The dialog's `confirmed` signal drives the confirm slot, so `SettingsPanel` must become a `QObject` with the `saved` signal in its header.

Edge cases: a refused entry must not close the dialog. The precision in row 1 is still taken at once even when the seconds are refused, and that code stays as it is. Precision is now written first when opening, rather than last after the rule rows. I need to make sure no rule row shares panel row 1, or the order would matter.

The tests should pin down several things. Opening makes `Frm_Mess` visible as the active modal widget, with `Qt::WindowModal` and the program window as its parent. The car frames still belong to that window. The values and labels land where the operator counts them, in column 2 for values, rows 1, 2, 3, 6 and 7. The cursor starts at row 1, column 2. Out-of-range seconds clicked through `Btn_MessOk` give exactly one prompt and leave the cursor on the bad row.